The sealing primitives (sealed-value prefixes, the sealed-secret error values, and the wrong-secret-key error) now belong to a credential module rather than the store. The secret-block test still names `ErrWrongSecretKey` as a store symbol. It should compile and assert against the credential-owned error instead.

In this test, the wrong-key check calls `CheckSecretKey` with another key of enough length. It expects `ErrWrongSecretKey`, written unqualified, so it resolves through the store namespace. That error value probably now lives in `credential/sealing.h` under the `credential` namespace, as the sibling tests for the manager, integrations and sealing suggest. If so, the unqualified name no longer resolves here, and the test needs to refer to `credential::ErrWrongSecretKey`.

I could add a using-declaration or a store-side alias. Qualifying the name at the call site matches what the other tests do, and it makes clear who owns the error. So I include `credential/sealing.h` and qualify the one expectation. The behaviour under test stays the same: the key is sealed, no plaintext copies remain, and a different key is refused with the wrong-key error. Any other unqualified uses of moved sealing symbols elsewhere in the file still need a look.